The album window needs a file list that looks and behaves like the file manager's. Right now the file manager's folder pane builds and configures its QTreeView and Dateiliste model by hand, inline. That setup cannot be reused elsewhere, so a second list would drift from the first. The file list should be built in one shared place.

Today Ordnerbereich::aufbauen creates a QTreeView under the stacked widget and names it "Dateiliste". It makes a Dateiliste model parented to the view and gives it the DateiSymbol icons. It then sets root decoration off, uniform row heights, extended row selection, no edit triggers and all-columns focus. All of that is local to this pane. The album window now appears in the toolbar tests as having a window, so it probably needs the same list. Copying these lines there would let the two lists drift. I will move the construction into a helper, DateilistenAnsicht, declared in filemanager/ui/dateilistenansicht.h. It takes the model, the object name and the parent, and returns the view.

The model is now created without a parent, so the helper probably has to take ownership, likely by parenting it to the view as before. I must check that. Settings specific to this pane stay here: clickable header sections, no sort indicator, and the event filter. A test should show that the view still carries the object name "Dateiliste" and keeps the same selection and edit behaviour. It should also show that the model still gets its icons, since that call now lives inside the helper.